The test helpers that build USB audio descriptors, and the tests and headers around them, do not follow the project's formatting style. Some one-line helper functions sit on a single line, one signature runs past the column limit, and the wrapping of arguments, comments and initializers varies from file to file. Running the formatter over the tree produces a diff, so a format check cannot be enforced and later changes would carry unrelated whitespace noise. The code should be formatted consistently, with no change to the bytes any helper produces or to how any test behaves.

The descriptor helper header builds byte sequences for version 1.0 and 2.0 audio devices. Small functions such as `Lo`, `Hi`, `v1::ClassEndpoint`, `v2::ControlHeader`, `v2::ClockSource`, `v2::FormatTypeOne` and `v2::ClassEndpoint` each put their body on the same line as the signature. Longer helpers like `ClockSelector` and `Endpoint` already put the body on its own line. The `Version1Device` signature is one long line that runs past the column limit. The layout is a mix of two styles. The formatter probably does not allow short functions on a single line, so it would rewrite every one of these.

I am not going to adjust single lines by hand here and there. Instead I will apply the formatter's output as it stands, so the tree ends up at a fixed point: running the formatter again changes nothing. Each short helper then gets its body on its own line inside braces, and `Version1Device` breaks after `int bits,`, with `std::initializer_list<int> rates` aligned under the opening parenthesis. The comments stay where they are, above each helper.

The same pass has to cover the other files that drift. In the rate table and transfer table tests, lambdas and aggregate initializers get rewrapped. The `offsetof` expression in the selection test and the `uac::Configuration` call in the selector test get rebroken. The `setup` array in the rig gets realigned, and so do the trailing comments after `SET_CUR` and `SAMPLING_FREQ_CONTROL`. In the C headers, the `XstAfter` enumerator comments and the `XST_TRANSFER_MEMBERS` macro's continuation backslashes change too. While in the parameterized tests, I also want `TransferCase` and `RateCase` to print as their name, so gtest output stays readable instead of showing a raw byte dump. That is the one non-whitespace addition, and it sits beside the reformatting.

The edge case to watch is that no value moves or changes while I rewrap. The numbers inside each `B({...})` list, such as the 34 in the AC header and the 0x03 control bits in `ClockSource`, must come through exactly as they are. The argument order in `Version1Device` must also stay the same. The aggregate initializers in the test tables are positional, so one-per-line wrapping must keep every field in its slot. In the macro, the backslashes must still end every line except the last, or the struct members would break.

For verification, the existing rate, transfer and stream-path tests should pass unchanged, since the descriptors they build are byte-for-byte identical. A rerun of the formatter over the touched files should report no differences. That is the property a format check in CI would pin down. Parameterized test names should now appear as the case names in the output.